Saving a configuration to a file can go wrong in several ways. An existing file that is not a Quorel configuration, such as a photo, some notes or a batch plan, gets rewritten. A named pipe or a device like /dev/full can make the save hang or fail with a vague message. Names that are too long and paths ending in a slash get generic errors, and the system's reason may come out in English.

A bad destination should be refused with the real reason, in Spanish, and whatever was already there must stay byte for byte the same. When reading a board into a file, the destination should be checked first, before the board is read at all.

Today `GuardaConfiguracion` only rejects an empty path and a directory. It creates the folder with `mkpath`. If the target exists, it reads the whole file with `LeeEntero`, parses it with `ArchivoIni::DesdeBytes` and writes the merged result through an unbuffered `QSaveFile`. Nothing checks that the existing bytes are a configuration, so a JPEG or a text note is parsed as if it were one and then replaced. Nothing checks that the target is a regular file either: a FIFO, or a device such as /dev/full, is opened and written. Errors go through `MotivoEscritura`, which maps a handful of `FileError` values to fixed phrases. So a name that is too long falls into "no se pudo crear el archivo", and a failed write or commit always says the "archivo anterior" did not change, even when there was none.

I want one check that can say up front, in words, why a destination does not work. I'll make it a free function, `MotivoDestinoNoSirve`, so the save path and the read-from-board path can share it. The read path probably needs it exposed in the header and called before the board is contacted; that caller still needs a look.

The check refuses an empty path, a directory, and a path ending in a separator or with no file name. It refuses anything that exists but is not a regular file. It refuses any component whose encoded name is longer than 255 bytes, reporting its length and the limit. If the file exists, it must be writable and readable with `LeeEntero`, and it must pass `MotivoNoEsConfiguracion` with empty allowed, since an empty file has nothing to lose.

After that I walk up to the nearest folder that exists. If that turns out to be a regular file, the answer is "no es una carpeta". Then I actually write 4096 bytes there. When the folder already exists, I use a `QSaveFile` on the real path and `cancelWriting`, so the original is untouched. Otherwise I use a self-removing `QTemporaryFile` in that ancestor. I prefer this real attempt over inspecting permissions or free space: only the system knows about full disks, read-only mounts or names it rejects.

For messages, I replace `MotivoEscritura` with a small `Motivo(QFileDevice&)` that delegates to `TextoErrorArchivo(error, errorString)`. That helper keeps the reason specific but in Spanish. I'll also adjust the tail of the message: "el archivo anterior no cambió" when a file was there, and "no se creó el archivo" when there wasn't.

Inside `GuardaConfiguracion` I still re-read and re-run `MotivoNoEsConfiguracion` on the bytes I'm about to merge. The file could have changed between the check and the write, and a foreign file must never be rewritten. `LeePlanLote` has the same pipe hazard on read, since opening a FIFO blocks. It should reject non-regular files and directories separately, and report open errors through the same helper.

Tests should cover each case, checking that saving fails with the expected Spanish reason and the prior bytes are identical. The cases are a photo, plain notes, a repeated section, a FIFO, /dev/full, a 300-character name, and "nueva/". An empty file and an existing configuration with comments must still save. The CLI test should assert that the board receives nothing for destinations such as a path under an existing file.